When a statement times out during a pass, the gate reopens at pass end, so a demand run in between passes may hit the server again at once. Requests made during that pass can then wait through a second time-out and go past their requester's wait. Demand runs after such a pass should wait until the pass's own requests are served. They may go at once only when one more time-out still fits in the requesters' wait.

Right now, server_pass_end reopens the gate whenever it closed on a late statement inside a pass. The header comment promises that demand runs "may try at once". A request that came in when the pass began has already waited through one time-out. If a demand run is let through and also times out, the total can exceed the requesters' WAIT_TIMEOUT. So the gate should stay shut for demand runs until the request server has had its turn.

I plan to declare server_requests_served() in the header. The request server will call it after it serves the requests made during the pass. Until that call, the faults module will record the pass start and whether a late statement cut the pass. It will let a demand run through only if the time since the pass began plus zem_db_timeout() still fits within the requesters' wait. WAIT_TIMEOUT is read the way the requesters read it, with 45 when it is unset or invalid. A timeout that is zero or negative counts as no time to spare.

A plain "reopen at once" rule cannot protect those requests, and keeping the gate closed for a whole interval is stricter than needed. The header comment also has to change so it describes this rule. Where server_requests_served() is called from still needs a look.

Tests should pin down these cases:
- a demand run right after a late pass is refused when the wait is short
- it is allowed once served is reported
- it is allowed when the wait has room for one more time-out
- nothing changes for passes with no late statement